In the rendered block picture, a label that splits into several disconnected regions gets a different fill colour for each part. The whole point of the picture is to show why the region count differs from d, so the parts of one label should share one colour, while neighbours of different labels still look different. The region tooltips should also name the region's label and its size in cells, next to its population, so a reader can tell which label a stray speck belongs to.

colourRegions takes only the RegionMap. It builds the adjacency lists with neighbours() and colours each region greedily in index order. For each region it marks the colours its already coloured neighbours hold in a taken vector sized to its degree plus one, then picks a free one. A label split into two regions is two independent nodes, so its parts usually end up in different colours. I want to colour by label, so the function also needs the label of each region, which the caller passes in as picture.regionLabels.

My plan is to merge each label's regions into one node before colouring. In index order, each region maps to the first region that carries its label, which a map from label to first index handles. Regions past the end of labels stay as their own node, so a short or empty labels vector falls back to the old behaviour. The representative region gathers the neighbours of all its parts, and each neighbour's colour is read through that neighbour's node. The taken vector is sized to the summed degree plus one, so a free colour always exists. Every other region copies its representative's colour. The representative always has the lowest index of its label, so it is coloured first. I keep the greedy pass rather than recolouring afterwards, because afterwards two parts could clash with different neighbours.

The caller in blockPictureElement passes regionLabels. regionTitle gains the label, added when the index is within regionLabels, and a cell count summed over the region's rectangles. A test on the case where label 299 forms two regions should check that the speck and the large part render in the same colour and that the cell beside the speck differs. It should also check the tooltip "Region 301 of 301: label 299, 300 cells, population 300".